The bus flavor code talks to the device through bare numbers and private copies of small helpers. Address lists are picked by 0, 1 or 2. Bus type codes and the "unknown" enum value are re-spelled locally. The pointer-to-32-bit key helper is copied here and again in the bus manager. Readers cannot tell which list or attribute is meant, and nothing ties these copies to the device layer's own definitions. I want this file to use the shared, named device attributes and common helpers, with no change in behaviour, so the meanings live in one place.

Today the file defines its own helpers in the anonymous namespace. `k` wraps `palFourCC`. `kSim`, `kPci` and `kUnknownCode` are fixed codes, with `kUnknownCode` being `palFourCC("????")`. `low32` truncates a pointer to a soup subkey. `addressList` casts a plain integer to `tDevAttributeAddress`. Callers pass 0 for the I/O list, 1 for memory and 2 for VXI. The bus manager carries an identical `low32`, and the signature and dump code index device attributes by raw integers as well. Each of these is a private guess at the device layer's numbering, and a reader only learns what `addressList(device, 1, &s)` means by reading code elsewhere.

The fix I have in mind is to pull in a shared private bus header and let it supply `k` and `paldev::low32`. Every address lookup then goes straight to `device->get` with `kDevAddressAttrIO`, `kDevAddressAttrMemory` or `kDevAddressAttrVXI`. I will call `device->get` directly rather than keep `addressList` with a named parameter, because the wrapper only existed to hide the cast. Once the keys are typed, it adds nothing. The loops in `backSimulatedLists` and `releaseSimulatedLists` that count a `uint32_t` over 0 and 1 become a range-for over the two named attributes. That removes the casts in the matching `device->set` calls too. `kSim` and `kPci` become `k(" sim")` and `k(" pci")` inline, matching the `k(" vxi")` and `k("sync")` uses already in the file. The same kind of edit goes into the bus manager, which drops its `low32` for the shared one, and into the signature and dump tables, which get named keys.

The riskiest piece is replacing `kUnknownCode` with `kDevNotSet`. Behaviour only holds if `kDevNotSet` has the value the device layer returns for an unset enumerated attribute. It probably does, but I need to check its definition. It matters in two places. The enumerated `get` returns it on error and for unknown keys, so callers comparing against the old code would notice a different value. The PCI record path compares `kDevEnumAttrLinkWidth` against it to decide whether to refuse with `kPalErrNotPossible`. If the two values differ, a PCI device with no link width would start failing there.

`paldev::low32` must truncate exactly as the local copy did. Mapping entries go into the ingredients soup keyed by `low32(mapping)`, and the destructor, `unmapWindow` and the error path in `mapWindow` all look them up the same way. A mismatch would strand entries, although within this file every call switches over together. The ternary in `_mapWindowInMode` has to stay paired with `kBusWindowKindIO` versus memory, and the default-space and window-count code must keep reading I/O and memory in the same roles as before.

I also need to make sure the new header does not clash with the names I am dropping from the anonymous namespace. The file still has to build with `k` now coming from the include. Any other file that kept its own `low32` or `k` would need the same cleanup, and that is worth a look across the project.

Tests should pin down the following. `getDefaultSpace` picks I/O exactly when the I/O list is non-empty. `_getWindowCount` and descriptor population report the same counts as before for devices with mixed lists. A simulated device gets both lists backed and released. The VXI offset query still reads the third list. The enumerated `get` returns the device's not-set code on error. A mapping can be made, found and unmapped by its pointer-derived key.